When a monster picture is imported, the warning about other affected items lists only the records that share its palette. Other records that show the same graphics entry also change when the import redraws the pixels, enlarges the picture or changes its colour count, and they go unnamed. The warning should name every record that the import would change, and it should stay silent when nothing changes.

Today `changesPalette` decides whether the import touches the palette, and the dialog then asks for palette sharers, passing only a colour count. Monsters whose records point at the same `entryIndex` share the pixel data, so any change to that data also reaches them. I need a second predicate beside `changesPalette` that reports whether the mapped picture differs from `target.current`. It is true if the colour count differs from the size of `target.colours`, or if the picture is wider or taller than the current image. Otherwise it compares every pixel within the current image's bounds. Checking width and height first does not keep the pixel loop inside the picture's bounds when the picture is smaller than the current image.

The sharer callback then has to take the whole `MappedPicture` rather than an int. The monster version unions the palette sharers and the graphics sharers, with duplicates removed. The portrait and character versions keep asking only about the palette. A test should use an 8-colour record that shares its graphics and check four cases: an unchanged picture names no one, a recolour names the palette sharers, a 16-colour picture names both sets, and a redrawn pixel with `writePalette` off names only the graphics sharers.